Opening a web source over FTP against a hostile or slow server has to end at the FTP object's own deadline: with the source's settings (Timeout 120), the whole opening should be over Timeout ticks after the connect. That should hold whether the server never finishes its greeting or answers each logon step just before that step's own time-out. It should also hold whether a client left the object blocking or asynchronous. Nothing pins this down today, and a time-out that restarts at each step would let the opening run far longer. The failure must report the time-out and name the server.

The hostile-server tests already cover a greeting that never ends. AGreetingThatNeverEndsEndsTheOpeningWithTheTimeout checks that the opening fails with kFtpTimedOut and that the error text names the server. What is not covered is the source's own settings. With a Timeout of 120, a test running on real time would wait minutes per case. It also cannot tell "ended at the deadline" from "ended somewhat later". So I need to count the object's time-outs in ticks that the test drives itself.

I mean to put the socket layer's ticks into a by-hand mode and fire each tick explicitly. The object's timers belong to its own thread, so each tick has to run there. I do that with Downloader().CallFtpFull from a driver thread. That call is served inside the wait of OpenAudio, so the tick runs on the object's apartment thread while the opening is in progress. In the same call I read get_State, so every tick is followed by a look at whether the connection is gone. I need to check that the socket layer exposes setByHand and tickNow in the form I expect, and add them if not. By-hand mode must be switched off again even when an assertion fails, so I wrap it in a small RAII guard and the timers run normally afterwards. Shortening Timeout would be simpler, but it would not test the values a real source uses.

There are two cases. The first is the never-ending greeting: a hold, then "220-welcome", then a slow trickle of continuation lines. The second is a scripted logon where the server holds before the greeting, before "331", and before "230". The driver gives 100 ticks at each hold before releasing. No single step exceeds 120, but the sum does. This is the case that separates a deadline for the whole opening from a timer that restarts at each step. I run both cases with put_Blocking set to VARIANT_FALSE and then VARIANT_TRUE, because a client may leave the object in either mode. In the same call I read get_Timeout and expect 120, so the test fails plainly if the source's setting ever changes under it.

The driver thread needs its own COM initialisation, which is multithreaded. It must never hang the test. It stops stepping if a hold does not arrive within the wait. It stops ticking as soon as the state reads not connected, or once an `ended` atomic is set after OpenAudio returns. It also has a hard cap of four times the timeout. The tick count is written only by the driver and read only after join, so it needs no atomic.

The assertions follow from that. OpenAudio returns kFtpTimedOut. The tick count is at least Timeout and at most Timeout + 1. The +1 allows for the final tick whose state read shows the disconnect. The first error contains "timedout" and "Server: 127.0.0.1:" with the server's port. Each iteration resets core and server so the next case starts fresh.

If the logon case fails in one mode, for example running to roughly 300 ticks, the cause is probably a per-step timer being rearmed on each reply instead of a deadline taken at connect. I would then fix it in the FTP object's timer handling so both modes share one deadline. SCOPED_TRACE names the case and the mode so such a failure is easy to place.